While an import is running, Find can still be opened and Find Next can still search and move the selection, even though the person list is changing underneath. Find should do nothing during an import. Also, when no further match exists, Find Next gives no feedback at all. It should tell the user that nothing was found, in a translatable text.

Today showFindDialog and findNext refuse to act only when the view is not DayView. findNext then calls FindPerson over m_state.persons from selectedPerson + 1 up to visibleLast. If the hit falls in the hidden run, it searches again from hiddenFirst + hiddenCount. While an import is running, that list and the view indices can change, so a search could select a wrong or stale row. I will guard both entry points on m_windowState.importRunning, the same way pickDate, savePageAs, setUpPrinter and print are being guarded. Disabling the menu action alone is not enough, because the find dialog can stay open and keep calling findNext. That is why findNext needs its own check.

When found is still negative after both passes, I will call showNotFound on the dialog with texts.pageTools.notFound. That text is loadable from the [PROGRAM] section under FINDNOTFOUND, so it can be translated. The selection stays unchanged in that case. Tests should pin these down: during an import, findNext leaves selectedPerson untouched and shows nothing. A search with no match produces the "not found" message and keeps the selection. A match past the hidden run is still found.